The Python constructors for Constraint, CustomPenaltyTerm and Problem read their bound arguments by position, while the parameter name used in error messages is written out separately. Nothing ties the slot to the name, so if a signature's parameter order changes, a constructor can quietly read the wrong value or blame the wrong parameter when conversion fails. These constructors should read each argument by its parameter name, so the value converted and the name reported always match. Behaviour for correct calls and the wording of errors should stay the same, including Problem's optional sense.

Today constraint_new, term_new and problem_new take each value from BoundArgs by index, such as args[0] for the name and args[2] for forall. They then wrap the converter's result in argument() with a literal name so a failure is reported against that parameter. The index and the string are two separate facts about the same parameter, and only the reader keeps them in step. Problem shows this best: the optional sense is checked with args.has(1) and read from args[1], so the optional check is tied to a position, not to the parameter. The rest of the binding code is moving to lookups by name, so these three constructors should move too rather than stay index-based.

For the plain cases I will use the name-based reader on BoundArgs. It takes the parameter name and a one-argument converter such as to_string, to_conditional_expr, to_expression or read_forall, and applies the same error decoration argument() gave before. Each name then appears once and serves both the lookup and the message. Sense does not fit that shape, because to_enum also needs the kProblemSense table. So I keep argument("sense", ...) around to_enum, but I check for it with has("sense") and fetch it with args["sense"]. A small lambda could force it through the reader, but keeping the two-argument call is plainer. The default of 0 when sense is absent does not change.

Tests should check that each constructor still builds its object from positional and from keyword calls. They should check that a bad name, expression or forall still produces an error naming that exact parameter. For Problem, omitting sense should still give the default, and a bad sense value should still report "sense". The other bound callables are probably being converted the same way, and I should make sure every name I pass matches the names declared in each Signature, since a misspelled name would now fail the lookup.